The synthetic cube generator can only write its fixed experiment: a grid of events followed by random points, all from the seed. Tests that need particular events cannot ask for them. They might want an event at a known position, with a chosen focal mechanism or origin time, or with some channels dead. The generator should accept an explicit list of events and write exactly those in place of the default set, with the same truth, onset and waveform files. It should also be able to write chosen channels as flat traces, so that dead-sensor handling can be tested against known ground truth.

Today `Write` builds its source list itself. It loops over `o.events` and fills a file-local `Event` struct with x, y, z, t0, factor, strike, dip and rake. The first 27 come from a 3×3×3 grid and the rest probably come from `Random rnd(seed)`. Then it writes truth lines, onsets and samples for each. `Radiation` takes that `Event` for the double-couple pattern. Nothing reaches the list from outside, so a test cannot place one event somewhere specific.

I'll move the event description into the public header as `Source`. I'll give it sensible defaults and add a `liveChannels` count, and `Options` gets a `sources` vector. Inside `Write` the local struct goes away and `Radiation` and the loops use `Source`. When `o.sources` is non-empty, the event count is its size, the list starts as a copy of it, and the generation loop is skipped through its condition. Otherwise the list starts empty and fills exactly as before. I prefer this to a second code path or a separate writer function because the header, truth, onset and waveform writing stays shared. The default experiment should come out identical, since the generation loop body changes only its struct type. I still need to check that `rnd` is not drawn from before this loop in a way that shifts. Since `rnd` is also used for waveform noise, supplied sources will give different noise than the same events in the default set, which is acceptable.

For dead channels, a channel k is live when `k < e.liveChannels`. A dead channel gets amplitude 0 and polarity 0 in the onsets file, and its samples are zeroed explicitly. Zeroing matters because the wave buffer is probably reused between events, so skipping the write would leave the previous event's trace behind. The live branch keeps its noise-plus-wavelet loop. Dead channels draw no noise, so later channels' random sequences differ from a fully live event, which is fine. Onset times are still computed and printed for dead channels, so the truth stays complete.

There are some edge cases to keep in mind. `copy` interacts with `events`, so with given sources, `copy` now limits against the source count; I should make sure `written` is derived consistently. The default `liveChannels = kSensors` keeps every channel live. A value of 0 or less makes everything flat, which a locator test may want to reject gracefully.

On the test side, `WriteCube` takes an optional source vector, passes it through, and expects the returned count to equal its size, or 100 when it is empty. A small fixture opens the written cube at event 0 and processes it. The tests should confirm that a chosen event is located near its given position. They should confirm that a mechanism with a nodal plane across some sensors behaves as intended, and that dead channels yield flat traces and zero polarity. The existing 100-event accuracy test then guards the unchanged default path. The accuracy run now also records the corner frequency `fFc`, which should land near `kFrequency`.